When someone steps back through a finished match's history, the form gives no sign of which point they are looking at or how far it is from the end. The form should show a line saying where the user currently stands, so replaying a long five-set match does not leave them lost.

The navigation test replays a five-set match to every position k. At each one it compares the form's snapshot with what the live entry showed at that same point. Live and replay already differ in one known spot: live only knew k entries, while replay knows all n. So the test rewrites the live "scroll 0..k" text to "scroll 0..n" before comparing. The new position line (the one starting "Posizione '") has the same problem. The live form at k and the replayed form at k hold the same match state but describe the user's standing differently, so the strict equality would fail.

I could write out the expected wording by hand in this test, but that ties it to the exact format. Instead I copy the line from the replayed snapshot into the live one, so this test keeps checking that everything else matches. The line's wording needs its own direct test elsewhere. I search for "\nPosizione '" with the leading newline so I match the start of a line. The end is found from the next newline. If the line is last, the length runs past the end, and both replace and substr clamp to the string's end, which is fine. The line must be present in every snapshot, though. Otherwise find returns npos and replace throws.